The demo disc's menu playlist 00001, which the Top Menu object plays, points at clips 00005 and 00006, which the disc does not have. The only clip the disc does carry with a menu is the menu clip 00090 and its IG stream. Players should reach that real menu through the playlist, from just before the menu is presented.

Today menuPlaylist builds one still PlayItem on clip "00005" with a primary video stream (0x1011). Its IG entry is a kStreamOfSubPath stream, carried by an IG-menu SubPath (SubPath_type 3) whose SubPlayItem names "00006". The demo disc ships no video, and 00005/00006 are only names. So a player following the Top Menu object reaches nothing. The menu clip 00090 exists and carries the IG stream itself, with the menu presented at 600 s. The simplest correct shape is a single PlayItem on "00090" with the IG stream listed as kStreamOfPlayItem in its own STN table. That means no primary video, since the clip has none, and no SubPath at all. I am not adding a dummy video clip: it would just be another named-only clip.

IN_time has to start a second before the ICS, so I set it to kClipStart - kSecond. It is probably worth checking that playItem's OUT_time still lands about a minute after. The still mode and 60 s still time stay. The header comment listing the clips needs updating to say 00001 plays 00090 and only 00000-00004 and 00010-00013 are name-only. A test should pin down the clip name, the absence of SubPaths, the IG stream's type and PID, and that IN_time is not later than the menu's in_time.